When a sheet is read, its TRUE/FALSE cells and its error-value cells (such as #DIV/0! or #N/A) become plain text in the grid. They should become real booleans and real error values, so they display as a spreadsheet shows them and never pass for numbers.

Today TSheetHandler::ApplyCell handles kTrue and kFalse by calling SetString with the text "TRUE" or "FALSE". Once loaded, nothing distinguishes these cells from a user-typed string. The cell model is gaining zvtBoolean and zvtError, with SetBoolean and SetError, so ApplyCell should use them. There is also an error-value item kind whose text lives in items.Texts at item.Index. I will handle it in a new case that follows the kFalse case.

An error text has to become a BIFF code, and ErrorValueCode does that for the seven classic errors. A later Excel error like #SPILL! has no code. I will keep that as a string, the way the whole item used to be stored, rather than forcing it to #N/A, which would change what the user sees. The grid test already covers the conversions and the text table. A reader test should check that TRUE and FALSE load as booleans, that #DIV/0! loads as an error, and that #SPILL! stays text.